When the log being followed is overwritten in place by another log, for example copied over with the same name so that the file itself stays the same, the follower does not notice unless the new content is shorter than what it has already read. It keeps reading from its old position and prints the tail of the new log as if it continued the old one, mixing two runs in the output without a warning. The follower should see such a rewrite, say that the file was replaced, and start again from the beginning of the new content.

Today `look()` on the POSIX followed file checks two things. It stats the name and compares it with the identity of the open descriptor. If the identity differs, it opens the new file and reports `Replaced`. If the open file's size is below `offset_`, it seeks back to zero and reports `Shortened`. A log copied over this one in place keeps the inode, so the first check passes. If the new log is at least as long as what was read, the second check passes too, and `read()` goes on from `offset_` in content that belongs to another run. Neither identity nor size can catch this, so I have to compare the content itself.

The cheapest sign is the start of the file. It is where a rewrite shows first, and it never changes while a log only grows. I will keep the first record's bytes as `read()` passes over them, by handing each chunk and its offset to a small `FirstRecord` helper. In `look()`, after the existing checks find nothing, I `pread` the same span at offset 0 and ask whether it differs. `pread` leaves the descriptor's position alone. If the span differs, I seek to zero, reset `offset_`, clear what was remembered and report `Replaced`, which the follow loop already reports as a replacement. The seek-and-reset is shared with the `Shortened` path, so I pull it into `restartAtZero()`, which also forgets the stored record. The new-file branch must forget it as well. I rename the old body `lookAtName()` so that `Gone`, `Replaced` and `Shortened` keep priority and the content check runs only when they find nothing.

Edge cases: `pread` may return fewer bytes than the record size when the file is still short. I pass only what was read, and the helper probably compares only the bytes it actually saw. A failed `pread` counts as no rewrite rather than an error. The Windows input needs the same logic through a second handle opened by name, and the follow loop has to wait before looking, not after. That way a rewrite is seen before any new bytes are read, and its tail cannot pass for a continuation of the old log.

Tests should copy a different log of equal or greater length over the followed file in place and expect the replacement message, with reading starting again at byte zero. They should also check that a file that only grows, including one still shorter than a first record, never triggers the message, and that truncation is still reported as `Shortened`.